An attempt record keeps its operation, its result and its failed step as free strings. Every comparison, whether in the report, the records or the station, can be quietly wrong if it has a typo such as "pased" or "interupted". Nothing stops a stray value from entering a row either. These three fields should hold a closed set of values that the compiler checks. The familiar texts ("pass", "write-unverified", "identity", empty for no step) should appear only where records are written, read or shown. The station socket tests have to keep asserting the same outcomes under the new shape.

Today `record::Attempt` holds `operation`, `result` and `failedStep` as `std::string`, and only comments list the allowed values. The report's `Count` and `MakeReport` compare against literals like "pass", "running" and "skipped". The station socket tests do the same: `OnAttempt` streams `a.result` into a failure message, the retry test builds "result:failedStep" strings by concatenation, the exit-status test compares against "pass" and "skipped", and the stop and vanished-adapter test compares against "interrupted", "port" and "pass". A misspelled literal compiles and simply never matches. I want the header to own three enums, `Result`, `Operation` and `Step`, with `Step::None` standing for the empty step on a pass. Text conversions belong only at the edges.

I am choosing enums over string constants because constants would still let any string into the fields, and a comparison against a raw literal would still compile. With enums, every string comparison elsewhere stops compiling, and the compiler then lists every place that needs to change. For the conversions, `ToText` returns `const char*` and the `FromText` functions return `std::optional`. A text this program never writes then comes back as nothing, and the reader of records has to decide what to do with it. That decision still needs a look in the CSV, SQL and JSON readers. I should not silently map unknown text to a default.

This test file has a few spots that depend on the type. In `OnAttempt`, `EXPECT_EQ(logged, !unloggable) << a.result` would stream an enum, so it becomes `record::ToText(a.result)`. In the retry test the expected vectors hold strings like "pass:" or "fail:check", and I want to keep them as readable text. So I build `got` from `std::string(record::ToText(a.result)) + ":" + record::ToText(a.failedStep)`. The `std::string` wrap is necessary because `const char*` plus `const char*` does not compile. This also relies on `ToText(Step::None)` returning "", so that a pass still reads "pass:". The direct equality checks become comparisons with `record::Result::Pass`, `Skipped`, `Interrupted` and `record::Step::Port`. gtest can compare scoped enums with `EXPECT_EQ`. A failure would print the underlying value rather than a name, which is acceptable here.

Elsewhere, the report already uses `ToText(a.failedStep)` as the failure key and `ToText(a.result)` in the "seen" line. The record tests' `Ended` helper dereferences `ResultFromText`, which is fine for the known literals it receives. The station code that sets these fields, and the sinks that serialize them, must switch too. The compiler will find them.

The tests should pin down the same observable outcomes as before. A station whose only attempt passes or is skipped, but was not what it was asked to do, exits with 1. A stop mid-write ends with `Interrupted`. A vanished adapter fails at `Step::Port`, and the next attempt passes with a new id. Separately, a round trip through `ToText` and `FromText` for every enumerator would guard the edge texts, especially "write-unverified" and the empty step.